Two routines in the USD crate reader each walk a list-operation value on their own: the one that reads reference and payload list ops, and the one that collects unregistered values from list ops. Both check for an inlined or array rep, read the header byte, visit the item vectors in stream order, and bound each item count. Only the bytes-per-item minimum and the per-item reading differ. Any fix to how list ops are walked has to be made twice and can drift apart. They should share one walk and keep today's behaviour.

Right now read_list_op and read_unregistered_list_op each skip a rep that is inlined or an array. Each then puts a Cursor at rep_payload(rep), reads a one-byte header, and loops over k_list_op_stream_order, skipping any bit not set in the header. For each set bit it reads a 64-bit count and passes it through checked_count against m_bytes.size(), then reads that many items. The minimum bytes per item differ: 8 for references and payloads, 16 for unregistered values. What happens per item also differs. The reference path calls read_payload, or reads an asset index, a path index, skips a 16-byte layer offset, and reads an in-place custom-data dictionary. The unregistered path reads a nested value and recurses with depth + 1.

The shared part is the whole frame around each item. So I'll pull it into a private member template, for_each_list_op_item, that takes the rep, the minimum item size, and a callable taking Cursor&. The callable reads exactly one item and must leave the cursor just past it. That rule matters because the reference path's custom-data dictionary varies in length, and the next item starts wherever it ends. I prefer a template callable over std::function to avoid type erasure in a hot parse loop. I'm not using a virtual or enum switch inside the helper, because that would pull both callers' item logic back into one place. Passing min_item_bytes as an argument, rather than hard-coding one value, keeps each caller's checked_count bound exactly as it is now: 8 and 16.

Edge cases should behave the same as before. An inlined or array rep still returns early without calling the callback. Header bits not in the stream order list are still ignored, and the vectors are still visited in the same order. In the reference lambda, the early `return` after read_payload does what `continue` used to do. The lambdas capture owner, field, kind, key and depth by reference, which is fine because the helper runs them right away and does not keep them. No other callers should need changes, though I'll check nothing else duplicates this walk.

For tests, I want crate files covering several cases. One has references with custom data in more than one list-op vector, such as prepended and appended, to confirm order and that the cursor moves past each dictionary. One has payload list ops. One has an unregistered list op with nested values. One has a count too large for the file, to confirm checked_count still rejects it with the matching per-item minimum. Output should match what the two separate loops produce now.